Layer exposes its change observer publicly, so any code can install or replace the hook that the animation engine relies on to turn changes inside animation blocks into animations. Installing that hook should be reserved to the animation engine. It should not be part of a layer's public interface.

Today Layer declares the ChangeObserver alias and the static setChangeObserver in its public section. The storage is a function-local static in an anonymous namespace helper in the source file. That means any caller can swap out the observer, and a second installer would silently replace the animation engine's. I want the alias and the setter moved into the private section, with AnimationEngine made a friend alongside View. Access control then says in the header that only the engine installs it. The storage accessor becomes a private static member, changeObserver(), so the source file defines it as Layer::changeObserver rather than as a free helper. The free helper could not name the now-private alias anyway.

I still need to check that AnimationEngine is the only caller of setChangeObserver and that it is named exactly that class. The test should pin this down at compile time: a requires-expression asserting that Layer::setChangeObserver({}) is not callable from outside the class. It can sit next to the similar check on View's layout-engine accessors.